The numeric spin field can be used only with the mouse. It never takes the keyboard focus, so anyone who cannot use a mouse, or who just prefers the keyboard, has no way to reach it or change its value. Screen readers learn nothing about it either. It should be reachable by Tab and show when it has the focus. Arrow and page keys should step the value, and typing a number should set it directly. Assistive technologies should be able to read the value and hear when it changes. It should also be possible to make a field read-only, so it can be focused and read but not altered.

Today TQimSpin sets its focus policy to NoFocus, and the header comment says outright that there is no keyboard input. All interaction goes through the mouse zones: the two arrows, which emit OnBtnUp or OnBtnDn when those signals are connected and otherwise step the value by step_, and the drag bar. The field has no read-only notion, and setValue only repaints and emits OnChange. Nothing reaches assistive technologies.

I'll switch to TabFocus, so Tab reaches the field but a click leaves the focus where it is. That keeps the current mouse behaviour intact and matches how I'm treating the viewer and the axis selector. The step logic that the arrows use today I'll factor into stepOnce, which emits the signal when it is connected and otherwise adds or subtracts step_. StepBy(n) repeats it |n| times. Up and Down map to one step, Page Up and Page Down to ten. A connected slot might delete the widget partway through, so StepBy should guard with a QPointer and not loop on a dangling this. Typing digits, a sign or the decimal separator starts an in-place edit held in edit_ with editing_. Enter turns commas into dots, parses the text, and applies it through setValue only if the parse succeeds and the result is finite, so the usual value rule still clamps it. Escape and losing the focus drop the edit. Keys with modifiers other than Shift (keypad aside) go to the base class so shortcuts still work.

ReadOnly becomes a property. Turning it on ends any press and edit and clears hover state. Key handling bails out when the field is read-only or disabled. setValue sends a QAccessibleValueChangeEvent when accessibility is active, and AccessibleValue returns DisplayText. A blank spin shows empty text, so nothing is read out for it. The focus frame is drawn in the active text colour, and paint has to show edit_ instead of the value while editing.

Tests should pin down several things. Up and PageDown step by 1 and 10 through the signals when connected. A typed "1,5" plus Enter yields 1.5. Escape restores the old display. Garbage or non-finite input leaves the value unchanged. A read-only field ignores keys and mouse but still takes focus. Ctrl-modified keys pass through. Leaving the field discards an edit.